After a document is closed or an analysis is stored, the server keeps the freed memory and never gives it back to the system. A long editing session leaves the process holding far more memory than it uses. I want freed memory returned to the system once the server is quiet. A pending give-back must not run after shutdown, and it must not keep the worker pool from joining when the server object goes away.

At present the Backend constructor takes the client, the executor, a debounce duration and a FileStamper, and builds its shared State from those. Its destructor and shutdown do only one thing: they cancel every pending debounce task through scheduler.cancel_all(). Memory that a close or a stored analysis frees stays in the allocator. I plan to add a trimmer to State and have did_close ask it for a trim. The request goes out after the publication lock has been released, so no lock is held when it happens. The trim is delayed and runs on the server's executor. That makes the timer a second kind of pending work, and shutdown and the destructor have to drop it next to the debounce tasks. If they don't, a timer still asleep would hold up the pool's join.

Adding more trailing constructor parameters would be clumsy, so I'll gather debounce, stamper, the trim function and trim delay into one options struct with the server's own defaults. The test fixture and the existing tests then pass that struct. The test to pin down: with a long trim_delay and a counting trim, open a document and confirm a trim is pending. Then either shut down or destroy the server, and check that the pool joins promptly and the trim never ran.